Renaming a folder or creating a new one in the folder commands never checks the record size limit. A long enough name, or a rename of a folder with deeply nested content below it, quietly produces full names that get cut to fit their field, so descriptions and paths below the folder are lost without warning. I want these commands to refuse such a name and show a warning that says how much room the folder name actually has. That way nothing gets truncated unseen, which matches how the link editor now handles text that is too long.

Today newFolder builds the path from the current folder, the typed name and a backslash, then goes straight to the duplicate check. TreeLinksEdited and renameListFolder build old and new paths and hand them to RenameFolderPath, which according to its header comment cuts each rewritten full name to 255 characters. None of these paths compares anything against kMaxText first. A folder name can pass every other test and still push some record below it past the field size, and that record is then silently truncated.

I want one check in this file that all three commands share. The longest stored name after the operation is the new path itself, plus, for a rename, the longest full name below oldPath once its prefix is swapped. A helper next to RenameFolderPath computes that second value with the same case-insensitive prefix rule and storedSize, so the measure matches what the rename would write. I'd rather test before opening the DocumentEdit than detect the cut afterwards, because that leaves no half-made undo step. For newFolder there is no old path, so only the new path counts. TreeLinksEdited returns false so the tree edit is rejected, and the other two commands just return.

For the warning I use TooLongText with "folder name". The room is the name's stored size minus the overflow, floored at zero so it cannot underflow when even an empty name would not fit, and the third argument is the name's full stored size. The check runs before the duplicate test in newFolder. That order should not matter, since both tests only refuse.

Tests should cover several cases. A new folder whose path is exactly kMaxText is accepted, and one character more is refused with the warning. A rename is refused when only a deep child would overflow, even though the new path alone fits. A rename that shortens a name always passes. The case-insensitive prefix match should count children whose stored case differs. The records themselves should stay unchanged after a refusal.